The end-to-end session test for koordin breaks or couples too tightly. One case expects the exact text the system loader gives for a missing driver. Another builds its expected message from the format module's list. The session test should only check stable, user-visible behaviour.

ChecksListsAndDescribes runs koordin commands in a shell and compares exit status, stdout and stderr exactly. Two cases do not fit that. The missing-driver case, with --driver ./none.so, expects the loader's own wording, "cannot open shared object file: No such file or directory". That wording probably differs between C libraries and platforms, so the test would fail where koordin itself is fine. The convert case builds its expected stderr by calling koordin_cli::FormatList(). That is the only reason this file includes tools/koordin/formats/formats.h and depends on the formats library. The test then checks the message against the same code that produces it, rather than against fixed text.

I am dropping both cases and the include, and keeping the remaining cases, such as the encoding errors, unchanged. Rewriting the loader case as a looser match would not fit the exact-output table, and hard-coding the format list would go stale whenever a format is added. Format detection and driver-load failures probably still need coverage in lower-level tests, which I should look for. Those tests should pin down the exit status of 1 and the message prefix rather than text supplied by the loader.